Add a History item under the Utilities menu that opens a window listing the change history. Like the Calibration due list, it should offer a find field and filters, a table, and Refresh, Print, Export and Close. The identities currently shown in the Gauges and Jigs windows should come first in its identity choice, so the user can go straight to the item they are working on. Its table, its printed pages and its comma-separated export should look and behave exactly as the Calibration list's do. The Calibration window itself must not change in any visible way.

The Calibration window sets up everything a list window needs inline. The table selects one whole row at a time and does not wrap. Its row header is hidden and every row is one fixed height, the font's height plus 6. Each column's width is the larger of two-thirds of the advance of its kPrintColumns width in 'M's and its heading's advance, plus 16, and the last column stretches. The layout puts the filters above the table and a commands row below it: the help label, a stretch, then the buttons. The window is sized to hold every column, the scroll bar, the frame and the margins, at a height of 560, and then fitCaption runs. The new History window needs all of this, and copying it would leave two versions that drift apart. So I am moving the table set-up into setUpListTable and the layout into layOutListWindow, and Calibration will call them with its columns and buttons. The History window will call the same two functions.

Printing is the largest piece to share. cmdPrint_Click sets landscape and begins a job titled "Calibration Due List". It picks Courier New at 9 points and shrinks it, never below 5, only when the summed column widths are too wide for the page. It fits the page height less three lines and draws each column at its start, right-aligned where the column says so and cut to its width. Every page starts with a caption line carrying the page number, then the headings two lines down. If the list is empty, one page still prints. If newPage or end fails, the window tells the user once.

I am moving all of that into LinePages. It takes the printer, the columns, the headings and a function that builds each page's caption, so the caption wording and the scope text stay in Calibration. The page logic has to move over intact: landscape orientation, the font floor, a single page for an empty list, and a single error message that keeps the first failure. addLine returns false after a failed page break so the loop stops, and end reports that failure ahead of its own. PrintColumn moves to the shared header. Calibration keeps only its kPrintColumns table and turns it into a list with begin and end.

Export has the same problem. Today the window pairs a textfile::FileReplacement with a CsvText by hand. It writes a piece whenever the buffered bytes reach 256 KiB, and it refuses to commit if any row holds characters the code page cannot hold. The new CsvFile wraps that pairing, including the piece size, and it writes nothing unless commit is called. The early return on notHeld therefore still leaves the old file untouched. The message text and the open and commit errors stay as they are.

After this, the includes this file used for its own drawing, sizing and file writing (QPainter, QFontMetricsF, QHeaderView, QVBoxLayout, TextFile) are no longer needed here. The menu gains a History action, and a handler that passes a function collecting the non-empty txtGaugeID and txtJigID texts from whichever register windows are open.

For tests, the existing Calibration print and export tests should pass unchanged. That pins down the page caption, the headings, the empty-list page, the abort on a failed page and the refusal on unheld characters. The menu test should check that History comes after Clear Locks and opens a ChangeHistory window. It should also check that the identities shown in the Gauges and Jigs windows are offered first.